Every successful read in the ffio-based IO layer sends its own traffic-statistic event to the app. With small partial reads this floods the application with events, which costs time on the read path and adds noise for whoever consumes them. Traffic should be reported in larger batches, and the byte total the app sees by the time the layer is closed must still be exactly the number of bytes read.

Right now `FfioLayer::read` calls `avio_read_partial` and, whenever it returns more than zero bytes, builds an `HvTrafficStatistic` with that count and sends `HVIO_EVT_TRAFFIC_STATISTIC` through `hvio_app_event`. Partial reads can be small, so one event per read is far too chatty. The async ring in the other file has the same problem with its statistics, and it is getting a 64 KiB threshold too, so I want the two to match.

My plan is to keep a running `traffic_` counter on the layer and flush it as one event once it reaches 64 KiB. I also flush it when a read returns zero or an error, and in the destructor before `avio_closep`, so no bytes are lost. The flush helper returns early when the counter is zero, so closing or hitting EOF twice never sends an empty event. A time-based flush would mean adding a timer or reading the clock on every call. Flushing on EOF, error and close covers the tail without that. The counter is int64_t so it cannot overflow while it adds up toward the threshold.

The catch is timing. The app only sees the final partial piece at EOF, on an error or at close. The IoHooks test that compares `app.traffic` with the reference size while the input is still open therefore has to close the input before it checks. The test should pin down that after close the traffic sum equals the bytes read exactly, with nothing dropped and nothing counted twice.